Adding or removing a porous zone writes two case files at once, the porosity dictionary and the setFields dictionary. Today neither write is checked. If one fails, the user is not told, and the two files drift apart, so a zone can exist in one file and not in the other. A failed write should be reported, with the file named and the reason given. It should also leave both files, and the tree, consistent with each other.

In setRow_Porous_Default the code calls porosityDict->new_Porous() and then setFieldsDict->new_SurfaceToCell(), and builds the row from whatever comes back. delete_Porous calls setFieldsDict->delete_Porous(index) and porosityDict->delete_Porous(index), then drops the tree row and the viewer's STL. Nothing looks at whether either file reached disk. The two files are meant to hold one entry per zone, so a half-done operation leaves them mismatched with no warning.

Other pages now report immediate writes through writtenAtOnce, which logs the file's saveReport and shows an error box. They pair that with takeBackWrite, which undoes the last operation on a file and marks the page's button if even that undo cannot be written. I follow the same pattern here rather than inventing a porous-specific check. On add, I pass &status to new_Porous. If that write fails, I reconnect the tree and leave. If new_SurfaceToCell then fails, I take back the porosity entry against ui->btnPorous before leaving. Deletion goes the other way: setFields first, then porosity, and on the second failure I take back the setFields removal. Only after both succeed do I touch the viewer and delete the row. Every early exit must still call reconnectTree(porous), because the tree was disconnected earlier in the function.

The replaced-OBJ removal happens before the writes, and I leave it as it is. A test should force each of the two writes to fail in turn. In each case it should check that an error naming the file appears, that no row is added or removed, and that the first file is restored, or the button is marked when the undo write fails too.